In the Bitmaps test LoadingThroughTheDataImage, the assertion for loading the missing "none.tga" is laid out differently from the "broken.tga" assertion right after it. It should follow the same wrapped style, so the test reads consistently and satisfies the formatter's line-length rules.

In LoadingThroughTheDataImage, the check for FENK_LoadBitmap("none.tga", missing) packs the printed(...) lambda onto the EXPECT_EQ line and pushes the expected output string onto a continuation line. That expected string is long: the TGA loading notice, the data/none.tga path line, and the "not loaded" error. The call sits beside a long line limit and does not match the broken.tga check that follows. That check already opens EXPECT_EQ alone and puts each argument on its own indented line, which is probably how the formatter breaks calls that do not fit.

I plan to use that same three-line shape for the none.tga check, with the call and arguments otherwise unchanged. This is a pure reformat. The expected text, the missing record, and what gets asserted all stay the same, so the test should pass exactly as before and nothing else needs to change. The real check is that the formatter leaves the result alone.